Every device window that builds a "Fechar" button gets it unnamed and then has to remember to set its object name on a separate line. That leaves room for unnamed close buttons, which the rest of the UI relies on finding by their Command names. Close buttons should come out already named, the same way other named buttons do.

Right now DeviceWindow::closeButton creates a plain QPushButton captioned "Fechar" and wires its click to closeWindowOrFrame. Every caller then calls setObjectName with Command1, Command2 or Command3, depending on the window. That covers addCloseButtonLast, addCommandAndCloseButtons, and the pulse, EEPROM, speedometer, frequency, A/D, comparator and output-voltage windows. The stopwatch window is the exception: it names all four buttons in a loop afterwards. Forgetting the second line is easy and leaves a button with no name. The next to it uses namedButton(name, caption, parent), so the close button should take a name and go through namedButton too.

I'll change the signature in the header to closeButton(const QString& name) and update the comment. Every caller then passes the name it used to set afterwards, and its setObjectName line goes away. The stopwatch passes "Command4", which its loop assigns again anyway, so the end result there is the same. A test should check that each window's close button has the expected object name and text "Fechar", and that clicking it still closes the window or its frame.